The UI pages name their captions, frames, buttons and page titles with raw strings or bare control names. Some keys are even built at run time, like "Caption_" or "Unit_" plus a field name. A typo or a renamed entry in the window text table only shows up at run time as a missing label, or not at all. Every caption, unit, button and page title should refer to a declared text entry, so the compiler catches such mistakes.

The model page builds its captions from literals such as "Label53". It passes control::Command2, control::SaveModel and the like to make.button, and it names the page with the literal "PageModel". Today AddLabelledField takes a std::string_view and glues "Caption_" and "Unit_" onto it. Page takes a const char* for the object name. The other pages do the same, and the capacitance frame even concatenates "Head_Frame3_" with column names. None of these keys is checked against the text table. The fix is to pass declared texts:: entries everywhere: a WindowText for captions, buttons and titles, and a LabelledField that carries the caption, field and unit together. Mapping the literals to constants one by one would still leave the prefix gluing in place, so that alone is not enough. Page then sets the object name from the title's name through ToQString, and the layout helpers include the text bridge and window text headers instead of the string headers.

Some things stay on control:: names. The CardBox text areas (control::Text19, control::SubCktTextBox) and the output cells on other pages keep their current names. Those are data controls, not window texts. The ControlFactory overloads of caption, button and checkBox probably need to accept the new types, and that needs a look. A test should check that the model page's object name is still "PageModel". It should also check that each labelled field still shows its caption before the field and its unit after it, with the same text as before.